A record-set edit that finds its row changed since it was shown says it was changed "by another copy of the program", but this same copy may have made the change, so it should blame no one. The check that the row changed should also count a stored NULL as different from an empty text, 0 or the text 'NULL'. An add that fills the disk under a table whose largest row number is taken should still be told as a full disk, not as row numbers used up. Once there is room, the same add should work.

The RowChanged refusal currently says the row was changed "by another copy of the program since it was shown". That is a guess. The record set only knows that what is stored now differs from what it read. Another handle in this same process, or this program through another path, could have written the row. I want the wording to state the fact, "since it was shown: nothing was changed", and to keep the rest: what is stored now is shown, and the table name is given. The existing test should then look for the new phrase and check that "another copy" does not appear anywhere.

The comparison behind that refusal needs a closer look. My guess is that it compares the values it read with the values stored now through a conversion that makes NULL equal to '' or to 0, something like a QVariant-to-string or to-number step. If so, a row shown with NULL that now holds an empty City would pass as unchanged, and the edit would overwrite a change it never saw. The fix has to treat NULL as equal only to NULL, and the text 'NULL' must not pass for it either. A new test runs a table of cases. NULL then '', '' then NULL, NULL then 0, 0 then NULL and NULL then 'NULL' must each be refused with RowChanged and leave the whole table as it was. NULL then NULL must let the edit through and store Name as Bala. A second connection opened on the same path makes the change after moveFirst, which stands in for any other writer.

The full-disk case is subtler. The engine reports a full database both when the disk is full and, in a table without AUTOINCREMENT whose largest rowid is 9223372036854775807, when it tries random free numbers below that and cannot write. I suspect the code that names "used up row numbers" sees a full result on a table whose maximum rowid is taken and concludes the numbers are exhausted. With free numbers left below, that is wrong: the engine would find one if there were room. The cause to report there is the disk. A table truly out of numbers, the AUTOINCREMENT one whose sequence is at the top, stays as the other test already pins down.

So the full-disk test becomes a loop over three tables. The first is the existing AUTOINCREMENT table with numbers left. The second is an INTEGER PRIMARY KEY table holding the largest id. The third is a table with no declared key holding the largest rowid. Each runs on its own small disk and fills it with 16 KB blobs until an add fails. The failure must have cause DiskFull, start with "The disk is full" and never mention "row numbers". A loop of 1000 adds that never fails is still a test failure.

The other half of that test is recovery. After the refusal I release 128 KB and add the same row again. The record count has to grow by one, so the failed add must not leave the record set stuck in add mode or holding a half-written row. If the record set keeps stale state after a failed update, that needs fixing too. The case statements are split on "; " so the one-line setup can carry the seeding insert.

The theme store and exchange tests elsewhere depend on the same causes being told first and on values read faithfully. The row-number wording for a theme list that really has used up its numbers must stay as it is.